With an audio device open, every loaded sound is held in the device's format (44.1 kHz stereo, often eight to sixteen times the size of its file). A battle loads some 250 sounds but plays only a few dozen, so memory use is far higher than needed. Memory held for converted sounds should stay bounded, and tests should be able to check that bound.

Today each KitSound has a Mix_Chunk* that is null only without a device, so with a device every sound probably has its converted samples for its whole life. I plan to keep the WAVE bytes and convert a sound only when it is first started. I will count converted bytes, and once the count passes a fixed budget, free the samples of stopped sounds, least recently started first, using a start counter. Freeing a sound's samples the moment it stops would be simpler, but sounds that replay often would then be converted again every time. A load that the mixer cannot convert should still fail at load, not later at start, so I check the file and the format conversion then without converting.

The budget goes in this shared internal header as a constant of 2 MiB, next to an accessor for the converted byte count, so tests can read both. That needs <cstddef> for size_t. One edge case: if every converted sound is still playing, nothing can be freed, so the count stays over budget until some stop. Without a device, the count should probably stay zero. A test should start enough sounds to pass the budget, let them stop, and check the count is at most the budget. It should also check that a sound started again after being freed still plays.